Today the messages that say a game has too few entries, or only just enough, are worded the same whatever the game takes its entries from: numbers, typed words, or pictures. They should be worded for the kind of game, so the advice makes sense to the person who reads it.

In reviewCount the setup's kind is looked up only to get its grid, and tooFewEntries and fewEntriesWarning get just the count and the grid. Because of that they cannot tell a numbers game from a words or pictures game. The other callers are the export path and CardPages, both the problem check and unfitMessage. They already have the GameKind at hand, and CardPages even asks entrySource() on its own. My plan is to give both helpers the kind's EntrySource as a third argument. The alternative is to pass the whole setup, but these helpers only need to know the source.

Here I keep kind as a const reference, build the grid from it, and pass kind.entrySource() to both calls. Nothing else changes: an earlier error still returns at once, and undrawnEntries still runs only when there is no count error. Every caller has to change together with the helpers' signatures. A test should check that each entry source gets its own wording at the lower bound and at the warning threshold, and that the review's error and notes pick it up.